The store-file encoder still writes its loop bodies and guarded assignments on the same line as the `for` or `if`. This breaks with the project's formatting, which the neighbouring store code is now being brought in line with. I want this file to follow the same rule: each controlled statement on its own line. The encoded output must not change at all.

Right now `encodeList` puts the `push_back` on the same line as its range-for. `encodeStoreFile` does the same with the optional fields: `currentID`, `currentTodoID`, `interruptedTodoID` and `brainDumpFilePath` are each written on one line as "if present, assign". The store implementation is being reformatted so every controlled statement sits on its own line, and this file is the odd one out. I'm only moving those statements onto the following line, without adding braces, because that matches the form used in the reformatted store code. Adding braces or rewriting the optional handling would be a behaviour-adjacent change with no benefit.

Nothing about key order, the absent-key behaviour or the compact encoding should shift. Fields such as `slot`, `defaultSnoozeMinutes`, `todoChancePercent`, `brainDump` and `sessionOpen` stay exactly as they are. The guard is the one thing to watch: each `if` must still control only its single assignment, so missing optionals stay out of the output. The exact-byte test of the compact encoding, with no absent keys, is what pins this down, along with the round trip through a real file.